The dialog form, its painter, canvas, rectangles and window scaling currently live in the platform layer, even though they are plain UI logic with no backend dependency. They should form their own UI layer that the platform backends use, so dialog code stops depending on platform internals.

Today the score dialog header pulls in "platform/dialog_form.h", and both RunModal on ScoreDialogs and the free RunScoreDialog take a platform::DialogForm. The form, its template, controls, the kDialogOk/kDialogCancel ids, Rect, Canvas, DialogPainter and WindowScaling all sit in the platform namespace. That mixes pure widget and layout logic with the OS-facing service layer. The platform layer should consume the UI types, not own them. I am moving those types into a ui namespace under a ui/ include path. I will not alias them back into platform, because that would hide which layer owns what.

The score dialog interface itself stays in platform, since it is a service. Only its include and its signatures change, to ui/dialog_form.h and ui::DialogForm. Every user has to follow. That covers RunScoreDialog's fallback, which now returns ui::kDialogCancel, CDlgSendNet's enum and handler overrides, the headless dialog backend's Frame and Play, and the SDL pad and window-scaling tests. Other backends still need a look. The existing tests need to keep passing unchanged in behaviour, with cancel and the enlarged-click hit still working.